After viewing a column map and switching back to a predominance map, the diagram stays narrower than it was: room for the colour bar remains even though no bar is drawn. The predominance map should get the plot's whole width again, as it had before the column map.

In the constructor the body grid holding the axis rect is a local, so build() cannot reach it afterwards. build() sets colourScale_'s visibility per map, but a hidden element probably still holds its cell in the grid, so its column keeps taking width. Only hiding the bar does not free that room. The bar has to leave the grid whenever it is hidden and come back when it is shown. So I keep the grid as body_ and, at the end of build() before resetView(), compare the bar's visibility with whether it is in a layout, using colourScale_->layout() != nullptr as the test.

If the bar is visible and not placed, I add it at (0, 1). If it is hidden and placed, I take() it and then simplify() so the empty column goes away. take() only detaches the bar and does not delete it, so the same object can return later. Because build() runs on every redraw, both branches must do nothing when the state already matches. Otherwise the bar would be added twice or the grid simplified for no reason. Where the bar is placed today still needs a look. A test should pin that the axis rect narrows on a column map and comes back to exactly the first width on predominance.